Writing a summary or ticket PDF can still land on a file that belongs to the data folder: through a symlink to a file that does not exist yet, or through a "sub/.." path. It can also land on something that is not a plain file, such as a FIFO, /dev/null or a directory. Each of these outputs should be refused, the data folder should stay untouched, and the user should get a clear message.

Today resumenPdf opens a QSaveFile on the path it is given and lets QPdfWriter write into it, then commits. The caller's check happens before that and only compares names. A link that points to a lock file not yet created, or a path with a detour through a subfolder, gets past the check, and QSaveFile then writes through it. The function also decides by itself how the file is written, so it cannot share the checks that the other outputs use.

I'll have resumenPdf render into a QBuffer and return the bytes, as pdfDe now does for the tickets. The caller then hands those bytes to the common rewrite path, which can refuse a non-regular target and resolve where a link really points. Callers, probably the resumen command and its dialog, must switch from a bool to checking for an empty array. Tests should pin down the dangling-link and FIFO cases for resumen, including /dev/null, and check that the FIFO still exists afterwards.